On a laptop-sized screen, 1280 x 800, the planner's draft editor misbehaves in the default window, which is 636 high. The sheet should scroll rather than squeeze the caption box, so the caption keeps its full height even when a problem line is showing. Pressing Space on "Attach media" should not leave the keyboard on the sheet's "Cancel" while the upload runs, because a further key press could close the sheet. Focus should return to the attach button once the attach ends, whether it succeeds or fails. The file chooser should carry the title of the button that opened it.

Today DraftEditorView::attachMedia asks the media source for a file and then sets m_attaching while runAttach does its work. The attach button is probably disabled during that time, so keyboard focus moves on to the next control in line, which on this sheet is "Cancel", the first one. A stray Space or Enter pressed during the upload would then close the sheet. When the attach ends nothing puts focus back, so it stays wherever it drifted. DraftMediaSource::pickFile also takes only a parent, and MediaImporter::pickFiles now needs a title as well, so the chooser opens untitled.

My fix is to park the keyboard on the editor itself before the attach starts, but only when focus is actually on the attach button. When runAttach finishes, focus goes back to the button, but only if it is still parked on the editor and the button is enabled again, so a user who has moved elsewhere keeps their place. I could disable the button without moving focus, but that is exactly what hands focus to Cancel. A cancelled pick returns early and never parks, so nothing moves. The title passed to the picker comes from m_attachButton->text(), which keeps it tied to whatever the button says.

The caption height and the scrolling belong to the sheet's layout code, and that still needs a look. The test fake's pickFile override has to take the new title argument and record it, so the test can check that it equals "Attach media".

The test resizes the window to 1180 x 636 and checks four things. First, the caption stays 132 high both before and after a failed attach that shows the problem text. Second, focus stays on the attach button after that failure. Third, with the upload held, a Space press must not leave focus on Cancel, and after the upload is released focus returns to the attach button. Tabbing through to Save should finally scroll that button into the visible area of the editor's parent.